A drill has no way to take back a grade given by mistake, such as a slip of the key marking a known pair incorrect. The wanted outcome is to undo just the last grade and be asked that pair again, so one slip does not distort the learning statistics or what gets saved.

Undoing a grade needs tests at the controller level as well as the command-line ones. Those tests need an in-memory deck like the one `DrillRunTest::makeDeck` builds today. It allocates the pairs, names the deck "/decks/GEO.DKS", sets `CurrentPair` to 0 and fills each entry of `PairText` as "Qn=Question n$#$!An=Answer n". A second copy of that loop in another fixture would drift from this one, so I am moving it into the shared test header as `testing::makeStandardDeck(DeckState&, int)`, beside `fillInPair` and `DrillHarness`. The fixture's `makeDeck` becomes a one-line call to it.

The helper has to stay byte-for-byte the same as the old body: same file name, no pair chosen yet, same pair text, indexed from 0 for pair 1. Existing expectations in this file rely on those exact strings. The test to pin down here is that every current `DrillRunTest` case still passes unedited. If one fails, the move changed behaviour.